USD-M market and account streams are not fully read today. Aggregate trade frames, the only trades USD-M documents, give no event. USD-M's 24-hour ticker has no best bid or ask, so it cannot become a proper ticker, and bid and ask must not be invented. Conditional-order updates from the algo-order service are ignored as well. USD-M users should get trades, complete tickers whose bid and ask come from the symbol's book ticker, and order events for stop orders. Spot reading must stay as it is.

Today `parse_stream_frame` takes a frame and a `SymbolIndex` and routes on the event type through `kReaders`. It knows "trade", "24hrTicker", "depthUpdate", "executionReport", "ORDER_TRADE_UPDATE", "outboundAccountPosition" and "ACCOUNT_UPDATE". Any other type gives no event. So a USD-M "aggTrade" frame is dropped, and so are "bookTicker" and "ALGO_UPDATE". The 24-hour ticker goes through `TickerFrame`, which reads `c`, `b`, `a` and `v` as decimals. A USD-M ticker has no bid or ask, so it probably ends up as a Deserialization error or an empty bid and ask. Neither is acceptable.

The trade case is simple. An aggregate trade carries the same `s`, `p`, `q`, `m` and `T` that `TradeFrame` reads, so I can route "aggTrade" to that same record. Each aggregate then reads as one trade. Algo updates get their own record, `AlgoEvent`, which wraps an inner `o`. I map it onto the `RawAlgoOrder` the algo endpoints already decode and hand it to `algo_order_from_raw`. That way a stream update and a REST reply turn into an `Order` the same way. The symbol comes from `parse_symbol` and not from the index, the same as the existing order updates.

The ticker needs state. I will not fill in zeros, and I will not keep the last ticker with a stale or empty book. The ticker has to wait for the symbol's book ticker. A small `TickerBooks` holds the latest bid and ask per symbol, plus at most one pending ticker per symbol.
- When a ticker arrives and a book top is already known, the ticker is completed at once.
- Otherwise the ticker is held, and a newer one replaces the older.
- A book ticker always updates the top. It releases the held ticker, if there is one, exactly once.
- A book ticker with nothing held gives no event.

The caller owns this state and passes it in, defaulting to null. Spot, which never passes it, behaves as before. Instead of threading two parameters everywhere, I bundle index and books into a `Context`. The USD-M readers live in `kBookedReaders`, which is searched first only when `books` is set. That keeps spot's "24hrTicker" reader untouched.

Because a frame can now be valid yet give nothing, the ticker readers return `Result<std::optional<Event>>`. The other readers keep returning `Result<Event>`, and two `maybe` overloads bring both shapes to one type. `read_whole` needs care here. It used to return `std::optional<Event>`, where empty meant "fall back to the routed path". A held ticker is now a successful empty result, so `read_whole` returns `std::optional<Result<std::optional<Event>>>`. Otherwise a held ticker would be read twice and held twice.

In the book ticker, both decimals are parsed before `TickerBooks` is touched. A malformed frame therefore fails with Deserialization and leaves the kept tops alone. The owning client probably has to create one `TickerBooks` per USD-M connection, pass it, and subscribe to the book ticker stream alongside the 24-hour one. That part still needs a look.

Tests should pin down several cases. An aggTrade frame gives a trade. On USD-M, a ticker before any book gives nothing, and the following book ticker gives the completed ticker. A book first, then a ticker, gives it immediately. Two tickers before a book release only the latest. A second book ticker with nothing held gives nothing. Spot's "24hrTicker" reading does not change without books. ALGO_UPDATE frames give Orders with the expected status, id and client id. A malformed book ticker fails without changing later completions.